The saved-movies screen already has an audio-only panel, but nothing on the screen opens it. The old comment on doMusicMode says so: no control sends it yet. Users need a way to open and close the panel from the movie toolbar. While it is open, tapping a movie should load it into the panel and not open its page. Closing the panel should stop whatever it is playing.

Today doMusicMode shows or hides the panel above the folder column, but no button calls it, so users cannot reach the panel. removeMusicControlView takes the panel out of its superview and resets the pointer. It never stops playback, so the sound would probably go on after the panel has gone. I add a musicButton_ member and a public musicButton() accessor, matching how the other toolbar buttons are exposed. I create it in viewDidLoad with the same button helper, titled "♪", with doMusicMode as its action.

I considered adding it as a toolbar item, but the movie toolbar has no room for another item. So I place the button by hand just after the refresh item's view, using Toolbar::kGap, in the space the move button takes only in edit mode. To keep the two from overlapping, doEditMovie hides the music button while editing. removeMusicControlView calls stopPlaying before removal.

A test should cover the full round trip. The button makes the panel appear with a non-zero height. A tapped row fills in the panel's title and path without adding a slide. Play reaches isPlaying. Pressing the button again removes the panel and leaves it not playing.